The list output reports a plan that the tool works out for itself from the records and the base directory. That copy of the engine's rules can drift from what the update really does, and it never lists files whose permission modes would change. The listing should show exactly what the update would do.

Today PrintPlan takes baseDir and rebuilds the plan in the groups code. IsToInstall and IsToRemove restate the engine's group-state rules, PathExists lstats each candidate, and a map redoes the choice of pack names in tmp/updater, with the "~2" suffixes and the ".unpacked" rule. That second copy of engine logic has to track every engine change, and it already misses one: files whose content is current but whose installed modes differ from "modes". The engine is gaining a plan() that computes what performUpdate will carry out. It reports installs with shared-pack links, mode changes, removals and outdated files, so PrintPlan should just print that result and drop its private rules. Rather than teach the local rules about modes too, I will remove them.

PrintPlan no longer needs baseDir. The declaration, its comment and the call in Run all change to match, and the stat, map and hash includes go away. A test should check that the listing matches plan(), in particular a second file that shares a pack, a pack already in tmp/updater, and a file whose modes differ. It should also confirm that listing changes nothing in the installation.